The customer-facing showing mode gets each case's tile pictures by reading the photos one after another, as it builds the tiles. On a level with many cases, the screen stalls in front of the customer. It also counts a case as "shown" whether or not its tile ever actually appeared.

Tiles should appear at once and their pictures should fill in as they become ready. An unreadable picture should still get the neutral placeholder and be listed to staff at the end. The audit log should record a case, with its customer's number, only when its tile is really painted or its comparison is opened.

Today the private `thumbnail(column, caseId, size)` returns a finished `QImage`. The tile code receives both pictures in one call, before the tile is even shown, so every photo on a level is read and scaled in turn on the UI thread. The tiles themselves already only paint what they are given. The delay comes from getting the pictures, and the preview service from `pictures/PreviewService.h` can do that off the UI thread and keep a cache.

I am replacing the synchronous call with `requestThumbnail(tile, after, column, caseId, size, generation)`. Each side of a tile is asked for separately and drawn when its answer arrives. Until then the tile shows a darker fill; if the picture fails, it shows the placeholder for good. The requests for the tiles on screen belong to a `PreviewGroup m_thumbs`, so moving to another level can let them go. The generation number lets a late answer for an earlier set of tiles be dropped rather than painted onto a tile that now shows another case. The tile may also be gone by then, which the answer handler must tolerate. `scheduleTiles` with `m_tilesScheduled` gathers several rebuild requests into one pass instead of rebuilding the tiles once for each.

For the audit, the tile gains an `onShown` callback that fires once on its first paint. A case is then logged when it is really on screen, still deduplicated through `m_shown`, and now with the customer's number. Opening a comparison is logged too. The header comment also needs updating for the comparison keys.

A test should set a thumbnail cache root and wait for the service in cleanup. It should then pin down three things. A case with a damaged or missing photo never raises a box and appears among the problems at the end. The audit gets one entry per case that was painted. No picture lands on a tile after its level has changed.